Body text that contains references is converted by straightening line breaks, replacing entities and escaping in separate passes over fresh string copies, and two converters each repeat that sequence. I want one pass straight into the output that produces exactly the same text, including how line breaks and references interact.

Today appendText has two paths. Text without '&' is escaped straight into `out`, then its line breaks are straightened in place from the old end. Text with references is copied and straightened with straightenLineBreaks, which keeps references such as "&#10;" as references. "&nbsp;" then goes through replaceEntityByChar, "&quot;" or "&#8209;" trigger applyEntityRules, and only then does appendXmlSafeText run. That is up to three copies per text item. The other converter's appendText does much the same outside preformatted text. My plan is a shared body-text routine beside appendXmlSafeText that reuses its run loop. It straightens each plain run as it is appended and turns the three references into a space, a quote and a hyphen when it reaches an '&'. Everything else falls through to the usual escaping. This file's appendText then becomes a one-line forward to that routine. Preformatted text in the other converter keeps its own path, because it must keep its line breaks and replace tabs.

The risk is a drift in output from the old step-by-step path. I am thinking of a reference split by a line break, like "&nb\r\nsp;". There are also lookalikes in other forms, such as "&NBSP;" or "&#x2011;", and unterminated ones like "&nbsp". "&&nbsp;quot;" must not collapse into a new quote. "]]" followed by a rule reference before ">" matters too, as does a "]" already at the end of `out`. A test should compare the one-pass result with straighten, then the entity rules, then appendXmlSafeText. It should run over such inputs for both values of straighten and start from a "]" prefix.